The header comment for the VuMeter bar is terse and hard to follow. It should say plainly how the lit and unlit artwork combine, why the bar is limited in how fast it falls, and which way the bar fills for each style setting.

The header now says the bar is drawn from two bitmaps of the bar's size, one lit and one unlit. It says the value lights LEDs rounded to the nearest and that the bar never falls by more than the fall step per drawing. It also says style bit 0 picks horizontal from the left or vertical from the bottom. All of that is accurate, but it reads like a specification list. It gives the reason for the fall limit only as smooth decay however often new values arrive, not that it is so the bar reads like a meter instead of flickering with every block's peak. It also never says outright that the bar rises at once.

I'm rewriting only the comment, so behaviour is unchanged. I keep every fact that is already there: the nearest-LED rounding, the fall step per drawing, style bit 0, and that the bar fills from the left or from the bottom. I describe the artwork as the whole bar given twice, once fully lit and once fully dark. The "rises at once" claim is an inference from "never falls by more than", so I should check the drawing code to confirm an increase is applied in one step before I state it. Since there is no code change, there is nothing to test.